The world-logic helpers still declare two functions that nothing uses anymore: the tree-walking form of AllObjectLogicValid and DeletePlannedTaskLists. Loading now checks logic over the node list it gathers in its one walk, and saving clears planned task lists inside PrepareWorldForSaving. The leftovers, and the comments that still describe the save by them, suggest a second way to do things that no longer exists. They should go, so the header tells readers the true load and save paths.

Right now the header offers AllObjectLogicValid twice. One form walks the world tree through WalkWorldTree, and the other runs over a vector of nodes. It also declares DeletePlannedTaskLists, which walks the tree and calls RemovePlannedTaskLists on object nodes that have logic. The comment on PrepareWorldForSaving still says it does in turn what DeletePlannedTaskLists, CountWorldObjects and CNode::NumberNodes did. Since a load collects its nodes with logic in one walk and a save prepares everything in PrepareWorldForSaving, the tree-walking versions are probably dead. I need to confirm that no caller remains before I drop their declarations and definitions. I keep the vector overload. Its comment now has to say that its input is the node list the load gathers, so nobody looks for the tree form again. I reword the PrepareWorldForSaving comment to describe what it does rather than the functions it replaced.

I'm doing the same pass on other unused helpers: IsInSubtree, AppendSibling, HasTextBubble, PATHFINDER::IsMapNode and GetNodeScale. The world tree dialog's drop check switches to IsDescendantOf. IsInside moves next to the dynamic lights, which used a private copy of it. The node test that used AppendSibling appends through AddChild on the root instead, and it must still produce "abc". Beyond that, the test is that everything builds, and that load validation and save numbering behave as before.